Unpremultiplying a drawn area back towards its drawn colours is slow when the area holds a large translucent fill. Every pixel of such a fill has the same premultiplied word, yet each one repeats the full per-pixel work of finding the matching colour. Large semi-transparent shapes therefore cost far more than they should. The pass should run faster on these areas, and every pixel must come out exactly as it does today.

Right now `unpremultiplyAreaTowards` walks each row of the area. It skips a pixel early in two cases: alpha is 0, or alpha is 255 and the colour equals `lastExact`. Every other pixel goes through the full path, which looks up the `multiply` row for its alpha and compares against the drawn colours. For opaque pixels it either leaves the pixel alone, when `best` exceeds `3 * kPremultipliedTolerance`, or snaps it to the matching colour. For translucent pixels it falls back to the `quotient` table. A translucent fill repeats one word across its whole area, so that whole computation runs again for identical input every time.

I plan to remember the last word that reached the search and the word it produced. When the next pixel's word matches, I copy the stored result and move on. One entry fits how fills are laid out, runs of the same word, so a hash map would add cost without much benefit. The cached input can start at 0 because any word with alpha 0 is skipped before the check, so that starting value can never cause a false hit. The result has to be recorded on both exits. On the opaque "too far" exit, the stored result is the unchanged word, so a hit writes back the same value. On the normal exit, it is the rewritten word. Skipping the `lastExact` update on a hit should be fine, because the pixel that filled the cache was the last one to run the search.

Tests should check that a translucent fill gives output identical to the per-pixel result. They should also cover alternating words and the first pixel after a run changes, so a stale cache entry would show up. Finally, they should check that an opaque pixel past the tolerance stays untouched when it repeats.